Training today only works on data that lives inside a DataStorage. A caller who already holds the vectors as rows of doubles has to copy them into a storage before k-means or EM can run, which costs memory and time for large sets. I want a data set to be able to point at the caller's own rows directly, without copying. Fits on such a view must give bit-for-bit the same results as fits on stored data, including when two fits run concurrently.

Right now Data only knows a DataStorage pointer. Dimension() returns storage->columns, or 0 without one, and Vector(k) dereferences storage unconditionally. Write refuses with DATA_FILE_NO_STORAGE when storage is null. To read caller-owned rows, I give Data a constructor taking a pointer, a count and a dimension, and I keep a private rows_ pointer and dimension_ for that case. The constructor fills index with 0 through count-1, so the view maps every row in order. Index entries are uint32_t, so count must stay below 2^32, and I'll state that in the header. Vector and Dimension branch on whether storage is set. Write accepts either a storage or rows and passes Dimension() instead of storage->columns. I'm not wrapping the rows in a storage, because that would mean owning or copying them, which is the cost I'm trying to avoid. The header comment has to say the rows must outlive the view.

For tests, one checks that Vector(k) points exactly at rows + k*dimension, and that writing the view gives the same file as a storage holding the same values. The concurrency test in the context file gets an optional Data pointer in RunFit. The second concurrent fit then runs on a view over the full problem's storage rows, and its bits must still match the sequential fit. If it passes, the training paths it runs read the data without going through its storage. Any code that reaches into data.storage directly probably still needs a look.